Fixed WGSL snippets are still written as string constants inside C++ builders. Examples are the palette-reduction body and its nearest-colour helper, and probably the effect bodies, the kaleidoscope helpers and the RGB-curve declarations and functions. These snippets should move into the built-in shader template set, so all shader text lives in one place and is checked with the rest. Code must be able to ask a template for one named piece of it and get back exactly that text. If a template or a piece does not exist, the request must fail with TemplateFailed and must not quietly return an empty string.

The shader template test currently pins the exact list of built-in templates under a name that claims twenty of them. Builders such as palette_reduction still carry their WGSL inline. palette_reduction passes a literal body, "return _bc_palette_reduction_nearest_color(input);", and a kNearestColour helper constant to color_transformer_shader. The RGB-curve helpers also come from C++ functions. Those now return Result values, which suggests their text will be rendered from templates too.

My plan is for each such template to hold several pieces, chosen through a "piece" context variable. A small render_shader_piece(name, piece) sets that variable and renders through the process-wide set. One template per snippet would also work, but it would scatter closely related code such as a body and its helpers. A piece switch keeps them together. The risk is that an unknown piece renders to nothing, and the builder would then produce a silently broken shader. So render_shader_piece treats empty output as TemplateFailed. Unknown template names already fail inside render_shader_template.

The template list test has to grow by effect_bodies.wgsl, palette_reduction.wgsl, readback_convert.wgsl, refine_foreground.wgsl, rgb_curve/declarations.wgsl and rgb_curve/functions.wgsl. Its name should stop claiming a count, since the count keeps changing. I also need a new test for piece rendering. It must pin that the palette body comes out byte-exact, with no leading or trailing newline from the lines holding the selecting tags. That matters because the body is spliced into a function. It should also check a multi-line piece, the kaleidoscope helpers, by its exact start and end, so trimming is right at both edges while inner newlines survive. The failure cases are an unknown piece in a real template, an empty piece name, and an unknown template. Each must give TemplateFailed. I'll use SCOPED_TRACE per case and a std::pair array, which needs <utility>.

Elsewhere, palette_reduction switches to ZB_TRY on two piece renders. The colour-transform tests need updating for the Result-returning helpers. The exact template text for the helpers still needs a careful look so the trimming matches what the tests expect.